Every form handler still builds module commands by hand. Each one repeats the module address, the motor number and the reply flags, and reads RxData back through the frame helpers. Callers should be able to read a parameter, write a parameter or run a command with only the values that differ, so that the protocol details live in one place.

Today the form code calls ExecuteCommand with kModuleAddress, kMotor and both trailing flags set to true every time. The register get/set helpers, the step/dir buttons and the status poll all do this, and the poll and get paths then fetch the reply themselves from Exchange->RxData, the get path with ReplyValue and the poll with ReplyLowByte and ReplyLow16. That copy-paste also keeps the link Frame header included all over the UI code. The exchange object already owns ExecuteCommand and RxData, so the natural home for thin wrappers is the exchange itself, not a helper on the form. I'll add a getter that returns ReplyValue(RxData), a setter, and a generic Execute taking command, type and value. All three are fixed to the one module and motor, because that is the only target any caller uses.

Callers narrow the value themselves, for example to the low 8 or 16 bits in the poll. Behaviour should stay the same, because the wrappers pass exactly the same arguments as before. A test should check that GetParameter sends a get-parameter frame for the given type and returns the decoded reply. It should also check that SetParameter and Execute send the same frames the old direct calls did.